Decoding bytes into UTF-16 text works differently in each place that does it. ASCII and Latin-1 decoding each size and fill their own string by hand, and other decoders copy those loops. All byte-to-text decoders should build their output one shared way, so they stay consistent and fast.

Today DecodeAscii and DecodeLatin1 each build a std::u16string sized to the input and fill it by index. Each byte is widened to a char16_t. In DecodeAscii, bytes at 0x80 or above become kReplacementChar. Utf8ToUtf16 in the text code has its own reserve-and-push_back loop, and the HTTP-side OneCharacterPerByte repeats the Latin-1 loop. I want one writer that takes a capacity up front, has Put for a single unit, PutBytes for widening a run of bytes, and Finish to hand back the string. Then every decoder fills its output the same way, and the widening loop lives in one place where it can be made fast. Keeping hand-written index loops in each function would leave the copies free to drift apart.

With the writer, DecodeLatin1 becomes one PutBytes call, since every byte maps straight to its code unit. DecodeAscii still goes byte by byte, because high bytes need the replacement character. The capacity passed in is bytes.size(), and neither function ever produces more units than that. An empty input should come back as an empty string. OneCharacterPerByte can then simply call rtl::DecodeLatin1. Tests should check that Latin-1 maps 0x00 through 0xFF to the same code units, that ASCII replaces every high byte and keeps the rest, and that the output length equals the input length.